The .xlsx and .xlsb readers each keep their own copy of the number-format table. That covers interning codes with "General" at index 0, enforcing a per-reader code limit, and mapping styles to codes. They should share one implementation and differ only in how many codes a cell can hold, so that fixes and behaviour stay consistent.

Both readers define NumberFormats with the same constructor, which interns "General", and the same intern method. That method looks up the code, throws FileError once kMaxCodes is reached, and otherwise appends and indexes it. They differ only in the signature: the xlsb one takes a const std::string&, the xlsx one a string_view. The xlsb book also compiles handles lazily in WorkbookData::format. I am moving all of this into a common NumberFormats base constructed with a maxCodes limit. The xlsb class then reduces to a final subclass that passes 1u << 15. Compiled handles move into the base as well.

In this file that means deleting the xlsb constructor and intern definitions. readStylesPart keeps calling intern; call sites that pass std::string should still work against the string_view parameter. The header now pulls in the common header instead of declaring these members. A test should check that index 0 is "General", that repeated codes reuse their index, that the limit throws, and that an unknown style falls back to 0.